Several UI tests cancel a print by pressing キャンセル in the progress window Form19, and each test carries its own hand-written timer code to do it. Give these tests one shared way to do this, so the cancel-during-print tests stay short and consistent.

Today three tests each build their own cancel lambda. The pension and Form4 tests use a zero-delay QTimer::singleShot, which checks once for Form19 at the next turn of the event loop. If Form19 is loaded, the lambda records whether it is visible and clicks Command1. The savings test cannot rely on a single check, because its Ctrl+P arrives through the event loop. So it runs a repeating zero-interval QTimer that keeps polling until Form19 loads, then stops and clicks. The three lambdas are close to copies of each other, with small differences.

I will add two helpers on the UiTest fixture and keep both behaviours. Folding everything into the polling form would change the single-shot tests: there, if Form19 is missing at the first turn, nothing happens. The polling helper returns the timer in a unique_ptr so the test owns it and can stop it after the key press. Both helpers capture `shown` by reference, so the caller's bool must outlive the event loop turns, as it does in these tests. The header needs QTimer, and the pension test file no longer includes it. The existing assertions on `seen` and on the missing PDF already check the behaviour, so no new test is needed.